When a translated text has a broken colour tag, the QA check only says the tag "is not a well-formed tag". That message does not tell a translator what the right form is, and a tag with semicolons or a capital C looks plausible. The message should also name the two forms the font reads, <color R,G,B> and <color default>, so the fix is obvious from the report alone.

CheckMalformedTags walks tags.malformed and pushes "Colour tags: \"…\" is not a well-formed tag" for each range, with the text passed through Shortened. The tests cover a semicolon-separated tag, a capitalised <Color …>, and <color 300;0> in the reference language. In every case the translator learns that the tag is wrong but not what right looks like. The simplest fix is a fixed suffix, "(the font reads <color R,G,B> and <color default>)". I don't want to guess a correction per tag, because a malformed tag can be wrong in many ways and a single hint covers all of them.

In the same file I am also moving Written and Joined to string_view, which saves copying each tag and placeholder. Where a view joins into a problem message it now has to be wrapped in std::string explicitly. The tests in this file must expect the longer text in all three malformed cases. The separate count message, "the reference has 2, this text 1", stays unchanged, as does the length message in the reference-language case.